Ticket reading and writing return plain string errors, while the rest of the p2p layer (endpoints, streams) reports failures through its shared structured error with an error code. A caller who parses a ticket, dials the address and then reads from a stream has to handle two different error shapes, and cannot tell a bad ticket from any other failure by code. Parsing and writing tickets should fail with the same error type as the rest of the layer, under a code that means "invalid ticket". The human-readable message should stay as it is today, for example "not an endpoint id: nope".

Today write_ticket and parse_ticket return std::expected with a std::string error. write_ticket builds messages such as "not an endpoint id: ", "not a socket address: " and "custom address is not JSON". parse_ticket flattens the JSON reader's error with .text(), both when read_ticket fails and when r.finish() rejects trailing input. The p2p error enum and its Error/Result types currently sit in the endpoint header. That header is already being split so that a separate error header holds them, and the address header can then include it instead of <expected>. So the fix is to return Result<T> here and add an invalid_ticket code, with a matching "invalid_ticket" case in errc_name.

I could keep the JSON reader's own error codes instead of flattening them, but a caller does not care whether the reader stopped at a bad token or at trailing data. Both mean the ticket is unusable. A single invalid_ticket code with the reader's text as the message fits that better. Every failure path in this file then wraps its text the same way. I'll add a small bad_ticket helper that takes the message by value and moves it into Error, so each return stays one line, and I'll add <utility> for std::move. The message text stays exactly as it is now, so anything that logs it sees no change.

Outside this file, the header declarations and their comments should say that failures carry Errc::invalid_ticket. Tests that stream .error() into gtest need .error().text() now. The rejection tests should check more than failure: every bad parse input and every unwritable address, including a bad id, a non-socket Ip entry and Custom JSON that is malformed or not a single value, should fail with code invalid_ticket. One test should also pin the exact text "not an endpoint id: nope" so the message survives the move.